The benchmark file measures contact tests among 50 to 800 objects on one path, every later object against every earlier one. It never measures how the level's own frame dispatches those contacts. The level now offers each object only the later objects it could reach, so the brute-force figure no longer tells us what a real frame costs. I want a benchmark of the level's frame doing the same contact dispatch over the same object counts. It should also check that steady frames allocate nothing.

BM_ContactTests times the exhaustive pairwise test with the current level set on g_Game. CLevel::Update now routes its objects through UpdateObjects. That runs Update on each object, then the player collision, then DispatchContacts, which asks the contact sweep for later neighbours by x extent. None of this is timed. Calling the sweep directly would skip the bookkeeping a frame really pays for: Begin sorting extents, Moved marking an object as loose, and the purge and removal pass.

So I'll time CLevel::Update itself on a scene its other work barely touches. I'll add a StillObject whose Update is empty, so the frame cost is contact dispatch rather than movement. Objects sit 8 units apart in x with a bound radius of 5, so each sphere reaches only its neighbours. They get a small y offset from i % 3, NO_MESH, and the bounding sphere on. With NO_MESH, the player path, if one ran, would not go to the pixel test; HasDrawnMesh excludes it. Update also sets render state and applies the camera when there is one. Both are probably cheap or no-ops in the benchmark build, but that needs a look.

One warm-up Update runs before the allocation baseline. Begin clears vectors and refills them, so only the first frame should grow capacity. CheckNoAllocations then pins that steady frames allocate nothing. Afterwards I clear m_Objects before the vector of objects dies and reset g_Game.m_pCurrentLevel, so no dangling pointers remain. The header comment gains a clause for the new benchmark, and the range stays 50 to 800 so the two can be compared.